Results returned by the image transport are to be fitted on a worker while the next request is sent. The operations that check or compare their own results right away (print replace, style-to-lineart) must still read each result as fitted, not a half-processed file.

The transport is getting a mode where, while a fitting scope is open on a thread, its calls return before their results are fitted. A caller asking for several images can then overlap the fitting with the next request. print_replace decodes style_picture once so that its checks can compare results against the picture it sent. style_to_lineart has a check that reads its result. Under an open scope, both would read files that may not be fitted yet.

The header's rule is that operations which check or rank their own results fit them before returning, whatever scope is open. So at the top of each of these two functions I put a FitBeforeReturning guard, as virtual_tryon does for its ranking. It is RAII, so every return path is covered. I prefer the guard to closing the caller's scope, because nesting stays per-thread and untouched. A test should run print_replace inside a FittingScope and check that its quality comparison sees fitted pixels.